The portable (non-vector) dark-and-flat correction of accumulated rows is slow. For every channel of every pixel it works out the dark amount from the dark word, level and ratio. It also does the flat division, store and min/max fold one value at a time, so the compiler cannot vectorise them. This route should run faster and give exactly the same output words and extremes as it does now.

Today correctRowPortable walks each pixel and channel in turn. It calls darkAmount on the dark word, applies the flat factor (from the table, or mean / F), stores the result and folds lo/hi, all in one mixed loop. There are only 65536 possible dark words. So for a fixed darkLevel and darkRatio I can precompute the amounts once in ResultTables, the same way hotPixels and flatFactors are cached there and rebuilt only when their inputs change. CorrectRow gains an optional darkTable pointer. The portable loop uses it when it is set and falls back to darkAmount when it is null. On the row side, I split the work into chunks of up to 128 pixels: first gather the post-dark values and flat factors, then run plain loops for the flat division, the store and the fold. These are templated on Dark and Flat so the branches disappear.

I only set the table in Accumulate when correcting with a dark, not smart, and on kPortableRoute. The vector route computes amounts faster than rebuilding a table for each new ratio would be. The cache must be keyed on both level and ratio. The size check covers the first build. Tests should show the portable output and extremes are unchanged, with and without dark and flat. They should cover rows shorter than, equal to and longer than one chunk, and a change of ratio between calls, which must rebuild the table.